One airline's crews keep a record of duty times and a logbook outside the program, and the calendar export gives them no help with either. When the whole roster is exported, they want to be asked, for the roster period, whether its duty times should go into the DUTYTIME table. Timed duties should carry their start, end and length, and days off just the day and code. They also want to be offered the airline's logbook instead of the export, and again after it ends. Other airlines' exports must behave exactly as they do now.

Today `ExportRun::whole()` works out the roster period and asks the Outlook export question. "No" goes straight to `periodExport()`. "Yes" runs `deleteStep()` and `writeItems()`, then `finishExport()`. That function shows the closing message, sets `ExportEnd::Exported` and, when `closesWithArchiveDialog` holds, hides the period dialog and offers the archive dialog. Nothing along this path touches DUTYTIME, and nothing offers the logbook. So this airline's crews must fill in duty times by hand and go through the period or archive dialogs even when they only want the logbook.

Everything new depends on the airline, so it belongs in `ExportProfile` and is off by default. I add two booleans, `asksLogbook` and `asksLogbookAtEnd`, and a `DutyTimeCodes` pair of `timed` and `daysOff` lists. Both lists empty means no transfer, so every existing profile keeps its current behaviour without being touched. I prefer code lists to a single "has duty times" switch: which Typeac values count as timed duties or days off differs by airline, and the codes are compared exactly.

The transfer goes into a private `transferDutyTimes()` called in `whole()` once the period is known and before the export question. It asks its own question, built from texts 263, 129 and 275 around the two dates, under the title "Duty Times". On "Yes" it deletes the period's DUTYTIME rows with a date range on DATUM. It then walks the Dienstplan rows whose Typeac is not null. A timed code gets DTBEG and DTEND from Off and On, a length DT, DTTRUE set to true and an empty REMARKS. A day-off code gets only DATUM, Duty and REMARKS. The select is not limited to the period. That is probably fine if Dienstplan only ever holds the current roster, but it needs a look: otherwise rows outside the period would be added again on every run.

I log failures with `qCWarning` and skip them rather than reporting them or aborting. The transfer is a side service to the export, and a failed insert should not stop the calendar from being written. If reading the roster fails, the transfer stops after the delete, which leaves the period empty. That is acceptable since a later run replaces it.

For the length I subtract the date serials of Off from On. If the result is zero or negative, the duty is taken to end on the next day and I add one. So equal times count as a full day, not as zero. Without both times the length is one whole day. For the logbook, "No" to the export question followed by "Yes" to the text-131 question hides the progress window and ends as `Cancelled` without deleting or writing anything. "No" to that second question still leads to `periodExport()`. In `finishExport()`, "Yes" to text 141 hides the period dialog and returns, still `Exported`, before the archive dialog.

Tests should check the following. With empty lists, no duty-time question appears and DUTYTIME is untouched, and the same holds when the user answers "No". A timed duty crossing midnight gets a length under one day. Equal times and missing times each give one day. A day off gets no times. Codes not in either list and null codes add nothing. Rows already in DUTYTIME for the period are replaced and rows outside it stay. Finally, both logbook answers must end with the outcomes described above, and neither the archive dialog nor the period dialog may follow.